The read command writes the radio image and then saves the data file as two separate steps. If the second step fails, the output is left half-done. An output name that equals an input, or equals the other output, can also overwrite something. Both files should be written together or not at all, and clashing names should be refused before touching the radio.

Today Run in the read verb writes the image with WriteBinaryFile as soon as the read finishes. Only after that does it call SaveDataFile. A failed save can therefore leave a fresh image next to a stale or missing data file. Nothing checks the names either. If --image-out or the serial log is the same path as the data file, its channel file or its test-data file, one output silently replaces another. The same applies when the serial log and the image name match. I want the clash refused up front with RefuseOutputOverInput. That runs before the workspace and session are set up, so no time is spent on the link first.

For the image write, SaveDataFile is taking an extra list of FileContent that is saved together with the data files, all or none. I hand it the image bytes and drop the separate write instead of trying to roll back by hand. The image is only included when imageOut is non-empty. The write verb gets the same name checks. Tests should pin down three things: a clashing image name is refused before any session starts, a failed save leaves no image, and a normal read produces both files.